Opening and stepping through rooms in the room list of the complex-formula form leaves the header in the wrong state. 再計算 is offered when no room is open or while an underlay image is chosen. Registering and moving to the next room does not show that room's first wall in the section view. An opened room does not show its first edge's arc, and it keeps the picked-wall height and waist of the room before. Clicking the name box while grid lines are drawn loses the next grid number. Each room should open with its own values, and recalculation should be offered only when it can serve.

The header is refreshed in ShowRoomHeaderValues. Today it fills the name, ceiling, multiplier, slab and line-input boxes and the angle label. It does not touch the picked-wall boxes Edit6 and Edit8, and it does not set the enabled state of BitBtn60. So whatever the estimator typed for the picked walls of one room stays on screen after the next room opens. The recalculation button keeps whatever state it had, whether or not a room is open. I will make the header own both. Edit6 and Edit8 take PickedHeightBox and PickedWaistBox, which are emptied whenever a room is opened or started. BitBtn60 is enabled only when RoomEditState is at least 2, Page1 is within 0 to 3, and RadioGroup27's ItemIndex is 1. Deriving the state in the one refresh path avoids scattering setEnabled calls across every handler that opens, closes or deletes a room.

The first edge's arc is a similar gap in what opening a room loads. The room line holds a radius at offset 52 and a side flag in byte 8. Opening should put the signed radius into Edit5 and check 半径 in RadioGroup2. For R1 with radius 2.5 on side 1, the box should read "-2.500". After moving to a straight-walled room it should read "0.000", so the arc must be reset as well as set.

For the section view, registering with BitBtn20 and moving to the next room has to select that room's first wall. LineListTag should be 1 and Edit36 should show that wall's height. Deleting the room with BitBtn3 must then start line input afresh: RoomEditState goes to 0, and the rubber-band end and foot mark are cleared. Otherwise a stale rubber line from the deleted room would be drawn.

The grid-number case is probably in the room UI's event filter. A click released on Edit1 is handled there, and the FocusIn branch overwrites HeaderEditField unconditionally. While the grid-line checkbox CheckBox86 is on, Edit1 holds the next grid number, not the room name. A click must neither restore the name nor disturb a pending mark. I will guard the FocusIn assignment so that a negative HeaderEditField, meaning something is waiting for its end, is kept. I still need to check the release handler so it leaves the grid number in place.

There are edge cases to cover. 全指定部屋抹消 with BitBtn24 closes the open room, so the button must go off. RoomListTag should then sit at the last row, so that registration steps from the end. Choosing underlay 1 in ComboBox5 must turn recalculation off, and choosing the no-image entry must turn it back on. A picked-wall height answered No must still not carry over to the next room. The floor box and PaintBox2 probably also need refreshing from the same path, and I should look at those too.

The tests in the room list suite should drive all of this the way an estimator does: clicks on rows, buttons and checkboxes, combo boxes opened and moved with arrow keys, and dialog answers queued in io. They should pin down the enabled state of BitBtn60 at each step, including RoomListTag after deletion. They should also pin Edit36 and LineListTag after stepping to the next room, the cleared rubber and foot mark after 抹消, and the Edit5 text and 半径 radio for the arc. Finally, they should check that Edit6 and Edit8 are empty for R2, and that Edit1 keeps the grid number and takes focus when clicked. Because the tests use QRadioButton, that header needs including.